When a time budget is set, which grid settings tuning tries depends on the --threads value. With fewer threads it drops more candidates. Tuning the same task with different thread counts should try the same grid, so that results stay comparable and reproducible.

TuneTask times a probe run, turns that into a per-unit cost, and passes it to TrimTuningGrid. Today it also passes `threads`, the worker count resolved from the user's --threads setting. The trimming estimates how long the grid will take at that parallelism, so a lower --threads setting makes the estimate larger. TrimTuningGrid then leaves out more candidates against options.budgetSeconds. The set of candidates tried therefore depends on a knob that should only affect speed.

My fix is to plan with WorkerCount(0, fullRuns). I am assuming 0 means "use every core" and that the count is capped by the number of full runs, which I still need to confirm. The plan then no longer depends on the --threads value. The real runs still use `threads`, so a low thread count may run past the budget. I will leave a comment saying this is on purpose.

I also need to check how result.estimatedSeconds is reported, because it will now assume all cores are in use. A test should tune with threads=1 and with threads=N under a tight budget and check that result.grid and result.leftOut are the same in both.